Some lines in this source file run past the line length the project's formatter now enforces, so a formatting check flags the file. They should be reflowed to fit, without changing any behaviour, message wording or translatable text.

When `saveConfigFile` fails, `readOnPort` passes a conditional straight into `view.err`. If `loggedPath()` is empty, the message says only that the file could not be written and is unchanged. Otherwise a second `CliText::tr` message also names the log path, using `.arg(output, logged)`. The expression is wrapped for a wider limit, and the line holding the longer `tr` string is now too long. Other files in the project are being rewrapped to the same narrower width, so this is a layout fix, not a logic change.

I'll break right after `view.err(`, put the `logged.isEmpty()` condition on its own line, and split the second `tr` call so its literal sits alone with `.arg(output, logged)` below it. I could split the long literal into adjacent pieces to shorten it further, but I'll keep each literal whole. That keeps the translation source text identical and greppable, even if one line stays long. Nothing functional changes. The same two messages, arguments and `ExitFileFailed` path remain, so no new test is needed. Any existing test of the write-failure message should still pass, and the formatter check should now accept the file.